When several threads log lines longer than one queue slot at the same time, a line's pieces can come out with another thread's text between them. When the queue is nearly full, a long line can also be cut: its first pieces are kept and the rest are silently lost. Each logged line should come out either whole and contiguous or not at all. A line that does not fit should be dropped entirely, and every one of its pieces should be counted as dropped. Otherwise log files contain garbled or truncated lines that cannot be trusted.

Today `LogQueue::Push` splits a text into slot-sized pieces and hands each one to `PushPiece`. Each piece claims its own slot from `enqueue_` independently of the others. Two producers pushing long lines therefore race for slots piece by piece, and the consumer can receive a piece of thread A, then a piece of thread B, then the rest of A. The same per-piece claiming explains truncation. If only some slots are free, the leading pieces succeed and the trailing ones fail and are counted as dropped, so a partial line reaches the output with no newline.

My fix is to claim all the slots a text needs in one step. A `Reserve(count, first)` takes `count` free slots in a row for the calling producer and returns false when there is no room. `Push` then fills the reserved slots in order, or, on failure, adds the whole piece count to the dropped tally. I considered two other approaches. A mutex around `Push` would also keep pieces together, but `Push` is `noexcept` and is called from hot threads such as the frame thread, so I want it to stay lock-free. Making slots larger only moves the boundary at which the bug appears. The header comment on `Push` needs updating to say that pieces are taken next to each other and that text which does not fit whole is dropped with its pieces counted.

There are edge cases. A text needing more slots than the queue has free must fail cleanly without claiming anything. Probably a text larger than the whole queue should just be dropped and counted. Reservation must also cope with the ring wrapping around, so the consumer still sees the pieces in order.

The tests should pin down both behaviours. In the first, I fill `kSlots - 2` slots, then push a line of `kSlotText * 2 + 1` characters, which needs three slots. `TakeDropped` should report 3, and popping should yield only the filler. After draining, the same line must go through intact and nothing further should be counted as dropped. In the second, two threads each push 3000 lines whose length plus newline spans three slots, while the main thread pops concurrently. Every line that arrives must have full length, contain only its own fill after its `fill+index:` prefix, and appear exactly once. Arrived lines times three plus the dropped count must equal all pieces pushed.